The picture item panel changes the project by itself: it holds the session for writing and signals before and after each edit so that the undo checkpoint gets taken. Undo step names come from whatever the label shows on screen, so they depend on the current language. Nothing records which item field an edit touched, and keystrokes in the speed and stay-time boxes cannot be merged into one step. All edits should go through the shared project editor, one change each, with stable step names. This gives undo the same behaviour as the other panels.

Today ImgPagePanel keeps a writable Session reference. Most handlers follow the same pattern. It reads the panel into state_, emits aboutToChange with a step string built by Step() from a QLabel's displayed text, and only then fetches the item through PictureItem(), because the undo copy shares data until written. It then calls a picture operation such as ApplyPictureEdits, ChoosePicture, SetGammaFromTrackBar, SelectGifFrame or SetFrameTimes, sets Modified, and emits changed(). The running-border checkbox and the frame-times button use their own trimmed button text as the step name. This splits one logical edit across two signals and panel code. The step name is just translated UI text, and it carries no field or typing information.

I want the panel to hold only a const Session and a ProjectEditor. Every write goes through editor_.Apply with a step object and a lambda that receives the mutable Session. Inside the lambda I take the group, page, area and current item from that session, not from s_, so the checkpoint and the write happen together in the editor. The comment about taking records after the checkpoint moves into the lambda. After Apply returns, I re-fetch PictureItem() as a const pointer to refresh the frame combo, the stay box and ShowState. Values read from widgets, such as the slider position, the chosen file path and the highest selected frame, are captured before Apply, so the lambda does not touch widgets.

For step names I move the caption rows to namespace scope as kImgPageCaptions. The gamma label gets its own row keyed by "panel.gamma", and ApplyCaptionRows now takes the language. Change() and Typed() look up the caption for a control name and pair it with the item field: Horizontal, Vertical, ShowMode, ShowSpeed, ShowTime, currimg, GifFrameStr, gammaval and text. Speed and stay time use Typed so that successive edits can probably be merged. Label text would also have worked, but the table keeps names stable and shared with retranslate.

The effect box follows the same idea. Instead of a composite widget whose children get renamed through SetNames, I build an EffectBox over the panel's own combo, checkbox, speed combo and stay edit. That means its labels, like Label15 to Label17, stay panel captions and appear in the table. The unit label becomes ui_->Label107 directly in ShowGifControls. The .ui form has to expose those controls as plain widgets. The header needs forward declarations, a new constructor signature and the effects_ member. Whoever constructs the panel has to pass the editor. The text and clock panels are moving the same way.

Some edge cases need care. SelectGifFrame did not set Modified before, and I keep it that way. CheckListBoxGifClickCheck records GifFrameStr while the combo change records currimg, even though both use Label106's caption. ApplyItemEdits still returns early while filling or when there is no picture item. The lambdas return true unconditionally, and I should check that this matches what Apply expects. TakeFile previously took its checkpoint before updating the file box. It now applies after setting the text, which is fine because the lambda reads the file value captured beforehand.

Tests should pin down several things. Each control produces exactly one undo step, with the caption of its label in the current language and the right field. Consecutive speed or stay-time edits merge. Modified is set wherever it was before. After an edit, the frame combo and stay box reflect the item's currimg and frame time. Changes made while the panel is filling produce no step.